When the port is closed or the program is quit (menu, tray Quit, or closing the main window) during an advanced-send cycle, the row already waiting out its interval still fires. Against a closed port it pops a "发送失败" box. On quit it delays exit. Ending the cycle should drop that pending row silently and let the program exit promptly.

Today stopCycleSend only increments stops. The loop in slotCycleSendButton compares that counter with stopsAtStart before each new row, so a row already inside slotSerialSendData is not affected. It sits in SendDelay::wait while events run. When the wait finishes, it writes to a port that is closed, or keeps the program alive until it is done. So stopping has to do more than bump the counter. It also has to cancel every delay still pending, and I'll call SendDelay::cancelAll there. The main window then sees wait return false and, from its side, calls stopCycleSend and returns without writing, so no box appears. I still need to check that SendDelay offers cancelAll and that quitting and closing the window reach it.

I'll also widen the comment in slotCycleSendButton so it says the program may quit between rows. Closing only the advanced window still lets the pass finish, and that behaviour stays as it is. The closingPortEndsCycle test should now expect no second byte and no message box. A new test should cover plain quit, tray quit, and closing the main window. In each case only "0" is sent, exec returns in under a second, and no warning is shown.